The engine's sources sit flat in one directory. Shared pieces like the file-error and message headers sit next to the commands, manifest handling and streaming code, so it is hard to see what depends on what. We want the engine split into subdirectories by concern, with the shared basics under a base area. Every file that includes them, tests and the platform layer among them, should keep building against the new paths. The test for failure reasons should read cleanly, formatted to the project's usual style.

The failure-reason test includes "engine/file_error.h" and "engine/messages.h" straight from the engine root. Once those headers move under engine/base, the old paths no longer resolve. The includes have to follow them. That holds here and in the other places that pull in file_error.h: the faulty file system used by tests and the posix-backed platform files. The new command sources already include "engine/base/file_error.h" and "engine/base/messages.h", so the old spellings would leave the tree split. I could keep forwarding headers at the old paths to spare the churn. But that hides the new layout, and it leaves two ways to name the same thing, so I update the includes directly.

While I'm in the file, I run the formatter over it. reason_of becomes a multi-line function body instead of a one-liner. Two rows of the injected-fault table rewrap: "split: piece refused" and "merge: disk full". None of this changes any value. The row names, fault setups, errno values (ENOSPC, EACCES, EIO), merge flags and expected messages stay exactly as they were. The test still checks that a failed file operation keeps its message and passes the system's strerror text on with it.

The faulty file system only changes in the same two ways. FaultyInputFile's constructor is reflowed onto one line and its include path is updated. No test behaviour should change. The check that matters is that everything builds with the new include paths and the table's cases still pass unchanged. Any remaining reference to the old flat paths elsewhere still needs a search.